Asking the other running copies gets slow when some of them never answer. A copy that is stopped or hung still accepts connections on its socket but never replies, and each such copy seems to cost its own wait, so a few of them can hold up a show request for a long time. The channel itself also looks fragile: a pile of connections that send nothing can tie it up, and running out of file descriptors while someone connects can end listening and remove the socket. Silent copies should cost one short wait in total, and the channel should survive both situations and keep taking messages.

There are two weaknesses in the message channel, and both call for a test that fails today. The first is in `SendToAllCopies`. It probably contacts each copy's socket in the directory one after another and gives each a read deadline. A copy that is stopped with SIGSTOP, or is hung, keeps its listening socket. The kernel completes the connect through the backlog, so the sender has no way of telling it from a live copy until the deadline passes. With several of those, the deadlines add up. The fix I want is to ask all copies together under one shared deadline. Then eight silent copies cost about as much as one, and the one live copy is still heard and reported as `EChannelReply::Done`. I'd rather do this than shorten the per-copy deadline, because a short per-copy deadline would still add up with many silent copies and would make slow but live copies look dead.

The second weakness is on the receiving side. If `accept` fails, for example with EMFILE when the process has no descriptors left, the channel probably treats it as fatal: it stops listening and the socket file goes with it. From then on no other copy can reach us. Connections that never send anything are the other problem, because they can hold the channel's serving slots indefinitely. What I want here is that a failed accept is retried later without giving up the socket, and that a connection idle past a timeout is closed by the channel. For the test to run quickly, the idle timeout has to be settable, so the test calls `SetIdleTimeout` with 300 ms.

For the tests I need two small helpers that use raw sockets. The first binds and listens on a path in the channel directory but never accepts, which stands in for a stopped copy. I name these paths with pid-like numbers from 4000100 on, so the sender probably treats them like real copies. The second opens a connection to a path and sends nothing, returning -1 if it can't connect. Both clamp the path to fit in `sun_path`. This needs poll.h and sys/resource.h.

The first test sets up a listening channel and eight silent sockets, runs `SendToAllCopies` with `kShowCommand` on another thread, and pumps the event loop until the call returns. The upper bound is 30000 ms, which is generous for a single shared deadline but too short for eight waits of several seconds in a row. It then checks that there are nine answers, exactly one `Done` and eight `None`.

The second test opens 40 idle connections, more than the channel serves at once. It polls each one until a zero-length receive shows the peer closed it, and fails if any is still open after 30 seconds. Next it lowers RLIMIT_NOFILE to at most 1024 and fills the table by duplicating stderr until that fails. It frees a single slot and connects with it, so the channel's accept hits the limit. For a second it checks that the socket file is still there and that `IsListening` is true. Afterwards it restores the limit and releases the fillers.

The real proof is the last step: a `PostToAllCopies` with value 16 has to reach exactly one copy, and the spy on `MessageReceived` has to see 16. That shows the retried accept resumed and the channel is listening again. One edge case to watch is that the test runs inside the test process, so every descriptor must be closed and the limit restored, or later tests will be affected.